The window test fixture cannot reproduce a drive whose reply arrives after the master has already timed out. The simulator now supports late replies, overall or for reads at one address, but the window tests cannot name that fault. They need it to check that a stale reply is never taken as the answer to a later read. After such a fault, the fixture must wait long enough that no reply is still in flight.

In the fixture, faultsOf turns a fault name into SimFaults. It knows "silence", "drop N", "answers N" and "none", and stops with qFatal on anything else. withFaults pauses polling and then calls waitQuiet for faults.replyDelayMs + 80. That covers a reply held back by the plain delay. It does not cover a reply the simulator also holds back by lateReplyMs, which prepareReply adds on top of the delay.

I'll add a "late …" fault name and hand the text after the prefix to parseSimLateReplies. That keeps the fixture on the same grammar and bounds as the simulator: MS or MS@ADDR, with a decimal or 0x address. A bad spec stops the run with qFatal and the parser's own error text, the same way unknown faults do. I'll also add lateReplyMs to the quiet wait, so a reply that is still in flight lands before the next step checks the drive. A test should use a late fault and show that the next read gets its own register's value or fails with a timeout, never the stale reply.